The command-line tool's subcommands (info, diag, std, send, dump, erase, restore/verify, and the EEPROM read and write paths) report failures and print results by reading whatever the shared link last left in its receive buffer and status fields. That state belongs to the most recent transaction, not necessarily the one being reported, so error messages can show the wrong status and reply bytes can be misread. Each command should report the status and bytes of the transaction it actually ran. The EEPROM write-cycle wait should also stop depending on wall-clock time and account for the port's line speed.

Today the command handlers treat the Link as a bag of global state. After STANDARD_BEFEHL or SLAVE_INFO_LESEN they check link.STATUS_CODE against STATUS_OK. send calls RAHMEN_SENDEN, asks link.refused(), then DATEN_EMPFANGEN and reads link.EMPFANGSPUFFER starting at index 1. eepromLesen copies laenge bytes from EMPFANGSPUFFER.data() + 1. leitungsZusatz reads link.STATUS_CODE and STATUS_TEXT to describe "the last transaction". s.linkFehler takes only a message and probably goes back to the link for the details. None of this ties a status to the call that produced it. When a restore or erase runs many transactions, the status left on the link afterwards may come from a later cleanup step rather than from the failure being reported.

So I want every transaction to hand back its own result. The lower layer is moving to a Reply that carries statusCode, statusText, the received bytes, done() and refused(). EEPROM calls return a SpeicherAntwort that wraps one of those in .antwort and still compares against Ok, KeinAck and Leitung, plus a new NichtGesendet for the case where the link refused the frame. At the command level this means linkFehler gets the Reply, or in the scan and dump paths the statusCode and statusText fields of the result object. It also means leitungsZusatz takes the Reply it should describe, and byteListe takes a QByteArray. Restore, erase and dump results already carry their last reply as r.letzte or as statusCode and statusText, so I use those directly. The json path in std_ uses antwort.byte(i) for i from 0 to 3, because the offset-by-one convention of the old buffer goes away. INTERFACE_ABFRAGEN and SLAVE_INFO_LESEN get an out-parameter for the Reply, because their return values are already taken by the text they return.

I could keep the link-global fields and just snapshot them right after each call. That keeps the ordering hazard and scatters copying through every command, so I prefer results returned by value.

The EEPROM write-cycle wait is the other part. adressieren and the write loop currently spin on QElapsedTimer until 2 * SCHREIBZYKLUS_MS has passed. At a slow baud rate each poll takes noticeable line time, so a wall-clock bound gives few polls, and the number also depends on the host. I put the policy in an EepromSchreibzyklus object, built from the port settings parsed from link.MSComm1().settings() (falling back to default PortSettings), the number of characters in one poll, and the doubled cycle time. Its nochmal(r) decides whether to retry. For addressing a poll is 10 + adressBytes + 2 characters; a byte write adds one. In adressieren, TWI_STOP now runs only when the final answer is KeinAck. Before, any non-KeinAck answer returned without a stop, and that does not change. eepromLesen breaks out on KeinAck or NichtGesendet instead of calling link.refused(). eepromFehler maps NichtGesendet to the plain link error and Leitung to "the line failed", passing r.antwort in both cases.

Edge cases: send must check refused() on the combined receive result before done(), so a refused frame keeps its "command N" message and is not reported as a bad reply. dump's AdresseFehlt builds a SpeicherAntwort from KeinAck with no reply, which has to compare and print correctly. For write, a default-constructed SpeicherAntwort must never be read before the do-while assigns it.

Tests should pin down a few things. The reported status has to be the failing transaction's even when later traffic happens. std prints exactly four bytes with no leading status byte. send prints as many bytes as antwortBytes asks for. A refused frame yields the link error rather than a NAK message. And the number of write-cycle retries has to follow the baud rate, not elapsed time.